Three section dialogs (profile selection, profile calculation, own profile) each carry their own copy of the same code: a snapshot of the shared section values taken on opening, the "Abbrechen" handler, Esc handling and title-bar closing. The copies can drift apart, and the rules for when the previous section comes back need to stay the same in all three. Cancel, Esc and the title bar should behave identically everywhere, defined once.

Today TDLG_Profil_Rechnen keeps a Querschnittswerte::Gewaehltes_Profil by value in Alt. FormActivate fills it, and CancelBtnClick calls Alt.wiederherstellen() before done(QDialog::Rejected). reject() sends Esc through Plattform::geschuetzt to CancelBtnClick. closeEvent accepts the event and only calls done(QDialog::Rejected), so the calculated values stay. The constructor gets its buttons from Querschnittsdialog::knopfleiste, connects Help, Cancel and OK by hand, and registers FormActivate through beiOeffnung. TDLG_Profil and TDlg_Eigenes_Profil repeat this almost line for line. I move the whole pattern into the shared Querschnittsdialog module. One setup call receives the dialog and the name of its help button, plus callbacks for opening, help and OK. It returns the buttons together with a snapshot object. Cancel, Esc and title-bar closing are then handled there, so each dialog no longer needs its own CancelBtnClick, reject or closeEvent.

Alt becomes a pointer to that snapshot, which the header only forward-declares, so the Querschnittswerte include moves to the .cpp. The pointer is assigned in the constructor, and FormActivate only runs once the dialog opens, so Alt->aufnehmen() never sees a null pointer. At the same time I replace the global raw pointer with a holder for a single instance. Any caller that creates, deletes or null-checks these dialogs probably needs a look, and TDlg_Eigenes_Profil's source needs the same conversion. Tests should check four cases. Cancel and Esc must restore W, I, A, Masse and both names. The title bar must keep the newly calculated section, and OK must keep it too.